When the program is installed somewhere the user cannot write, such as a system-wide location, it cannot save its project kind choice (config.ini) or a saved template command (script.ini). Today both files are always read from and written to the executable's own folder, so every save fails and choices are lost between runs. Files written by the program should go to the user's own configuration folder, and be read from there once the user has a copy. Until then, files shipped next to the program should still be read. Portable, writable installs should behave as they do now.

ProjectConfig holds a single program_dir_. ConfigPath and ScriptPath join it with kConfigFileName or kScriptFileName. ReadProjectKindFile and WriteProjectKindFile build the same path from a directory. So reads and writes always go to the same place, the executable's folder, and an installed copy cannot save anything. That single folder is the cause. Nothing is wrong with the files themselves.

I want one small value that holds the program folder, an optional user folder, and whether the program folder can be written. It should answer two questions: where is a file read from, and where is it written. Writes go to the user folder only when the program folder is not writable and a user folder exists. Reads prefer the user's copy in that same case, but only if the file is actually there. Otherwise they fall back to the program folder, so shipped files are still used. I decide this per file, not per folder, because a user may have saved script.ini without ever saving config.ini. Whether the folder is writable I find by actually trying to create a file with mkstemp and removing it again. Checking permission bits would be wrong for read-only mounts and special filesystems. The user folder probably does not exist before the first write, so the writer has to create parent folders. The read-kind and write-kind helpers gain variants that take a full path, and the old directory-based ones call into them.

ProjectConfig keeps its string constructor, which probably means a writable program folder, so existing callers and tests are unchanged. A second constructor takes the location. ConfigPath and ScriptPath become read paths, and I add separate write-path accessors. Every save site inside ProjectConfig has to switch to the write path. The startup code still needs a look: it should work out the user folder and pick the location.

Tests should pin down the read and write paths for three cases: a writable program folder, a read-only one where the user has a copy of only one file, and a read-only one with no user folder. They should also check that the probe accepts folders with and without a trailing slash, leaves no file behind, and rejects a missing folder and procfs. Finally, an end-to-end test should ship a template in a read-only program folder, save to a user folder that does not exist yet, and read it back at the next start.